Two of the test files repeat the same small helper. Each opens a project read-only and returns the number given by a count query. One copy lives in the test that runs two programs on the same project. The other lives in the test for destination files. Both copies sit in each file's anonymous namespace and are identical. Any fix or change has to be made twice, and other tests that need the same check would add a third copy. One shared version is wanted that any test can use.

Right now the two-programs test defines its own local `contar`. It builds a `MotorBD` named "contar", opens the project in `MotorBD::Modo::Lectura`, and returns `valor(select).toLongLong()`. The tests use it to check that `temporal1` has no rows left with `__estadoMunic` null. They also use it to check that no `C3 = 'x'` remains. The static `trabajando` helper uses it too, reading `sqlite_master` for `tempMunis` while the lock file exists. The destination-files test has a byte-for-byte copy, used to check `_clavepri` and the row count of `temporal1`. The duplication is the whole problem.

The shared `prueba` helpers already hold `crearProyectoMunicipios` and `generarHostiles`. Both tests already call into `prueba::Lote`, so `contar` belongs in that module as well. I declare it in the helper header next to `crearProyectoMunicipios`, with a short comment saying it opens the project only for reading. I move the body into the helper source unchanged. In both tests I delete the local copy and call `prueba::contar` with the same queries. I keep the signature the same, a `QString` project and a `QString` select returning `qint64`, so the existing `QCOMPARE` calls against integer literals compare the same way. The helper source probably already includes the `MotorBD` header, since `crearProyectoMunicipios` uses `m.ejecutar`, but that still needs a look. Each test file's anonymous namespace stays, because other things remain in it: `enOtroPrograma` in one and `huella` in the other.

Read-only mode matters. `trabajando` runs while another process holds the project, so the helper must not take a writer's place. There is no new behaviour to test. The existing tests should pass unchanged. They must still build and link against the shared helper, with no leftover local definitions causing ambiguity.